The configuration format version "v1.07" is defined twice today: once for the device image and once for exported configuration files. A firmware version constant is also defined somewhere of its own. If one copy gets bumped and the other does not, images and exported files quietly disagree about their version. The version numbers should live in one place, so that a single edit updates every check and message.

Right now the image code defines ConfigVersionText as a string_view "v1.07" next to the ConfigImage layout, and the export key table defines kConfigVersion as a separate char array with the same text. The encoder copies ConfigVersionText into the write image at kVersionOffset. The decoder and the restore check compare against ConfigVersionText, and the fuzzer copies it into its image. Import and export use kConfigVersion instead. The firmware check compares against ConfiguratorFirmwareVersion. Nothing keeps the two "v1.07" copies in step.

I am moving these into a version.h header that holds kConfigFormatVersion and kTrackerFirmwareVersion. I am deleting both old definitions instead of aliasing them, so every stale use fails to compile. The encoder copies kConfigFormatVersion into the image the same way as before. Because it is a sized array-like type and not a C string, the Qt conversions need .data() with .size(), cast to qsizetype where QString::fromLatin1 expects one. Comments that name the old constant need updating too. A test should check that an encoded image carries the version bytes at kVersionOffset and decodes back without a version mismatch. It should also check that the exported "Version" entry equals the same text.